The main menu bar and its items change the TlxLumivex component's menu state directly. They set InMainMenu and InMenu by hand and drive SkinMenu themselves, so the steps for entering, popping up and leaving menu mode are repeated at several call sites and can drift apart. The component should own these transitions and expose its state only for reading. Then the bar code cannot leave the flags inconsistent.

Today TlxSkinMainMenuBarItem::MouseDown calls MainMenuExit when InMainMenu is set and then clears InMenu. PopupItemMenu calls SkinMenuOpen, sets InMainMenu to true and calls SkinMenu->Popup itself. TlxSkinMainMenuBar::EnterMenuMode hooks the application messages, sets InMainMenu and fires OnMainMenuEnter. Each of these sequences is a piece of the component's state machine, but it is written out at the caller. I am moving each one into TlxLumivex as ExitMenuMode, PopupMainMenuItem and EnterMenuMode, with the fields becoming private FInMainMenu, FInMenu and FSkinMenu. Readers then use InMainMenu(), InMenu() and SkinMenu(). I chose this over keeping public fields and adding a helper, because public fields still allow stray writes.

Every caller has to follow the rename, including SetDown's InMainMenu check and the bar's ProcessAccel and ExecuteActiveItem. PopupHiddenItems and the bar button also change to SkinMenu(). Order matters inside ExitMenuMode: MainMenuExit must still run before InMenu is cleared. MouseDown's FreePending and item-liveness checks stay after the call. A test should check that clicking a bar item while in main-menu mode exits that mode, hides the popup and clears both flags. It should also check that popping up an item marks main-menu mode.